In the port diagram, each settings value is drawn at a fixed column: x 556 for forward and x 596 for reverse. With a wider diagram font, a value can run past the window's right edge at 631 and be cut off. Each value should stay at its column when it fits. When it does not fit, it should end at the window's edge, moved left only as far as needed, and without its leading blanks. When forward and reverse are drawn together, the forward settings column should leave room for the reverse one beside it.

Today `settingColumn` expects each row's text, formatted by `FormatFixed(..., 7, 3)`, at exactly (556 or 596, 336 − 16·i). That only works while the font is narrow enough. The seven-character padded value starting at 596 can easily pass 631, so the current expectation quietly assumes a font size. Similar edge-of-window handling is going into the sine and steam diagrams, with the same 631 limit and `std::min` rule, so the port test should follow that pattern rather than invent its own.

The test should not hard-code widths. It should build `QFontMetrics` from `DiagramFont()` and decide per row whether the padded text fits, meaning x plus its advance is at most 631. If it fits, the text is expected unchanged at x. If not, the expected text is the trimmed form, placed at the smaller of x and 631 minus the trimmed advance. The fit test uses the padded text while the position uses the trimmed text. That distinction matters: a value that fits exactly at 631 must keep its blanks and stay at x. The painting code still needs a look to confirm it trims only when the text overflows.

`bothModeDrawsForwardThenReverse` currently compares the whole 'B' image against forward-then-reverse painted in sequence. If the forward column now shifts to make room for reverse in both mode, those images differ near the right edge. So I limit the pixel comparison to x below 550, which lies left of both setting columns. The text-count checks for "Exp" and "Fwd." still pin down that both mode draws each label once.